Moving marked copies to the Trash freezes the window while the core plans and re-checks every file on the main thread. A folder on a mount that stopped answering can hang the app, or its exit, indefinitely. Planning should also happen off the main thread, so the call returns at once.

Today `TrashService::moveToTrash` calls `planner_->plan` on the main thread. Only the moves run on a pool thread. A refusal comes back as a ready future from `makeReadyFuture`. Planning re-checks every file against the disk, so a stalled mount blocks the UI, and `ResultsMove` shows a wait cursor around the call. I am moving the plan and the moves together onto one detached thread that nobody joins, so that a hung mount holds up neither the window nor shutdown. Undo gets the same treatment. A plain pool task is not enough, since the pool is waited on at exit. The refusal still yields an outcome with `invariantViolation` set, but it now arrives asynchronously, and the wait cursor becomes pointless.

For the test of a refused plan, the future is no longer finished when the call returns. So I cannot assert `isFinished()`. Instead I wait on the future through `awaitOutcome` and compare the whole `Outcome`, including the exact text "IndexOutOfRange(setId: 12, index: 4)". The existing checks still pin that no file call was made, all three files remain and the undo stack stays empty. I need to confirm `awaitOutcome` pumps the event loop, since the future finishes on the main thread.